Opening a container whose directory block claims a huge decoded size can make the reader reserve that whole size in memory before decoding anything. A small, damaged or hostile file can therefore demand gigabytes, and when that memory is not available the out-of-memory error escapes the read instead of being reported as a failure. The directory read should use memory only in proportion to what the blocks actually produce. It should reject a block whose output does not match its claim. Running out of memory while reading the directory should be an ordinary failed read.

In DecodeDirectoryData, once the sizes pass their checks and the work buffers are in place, I call `decoded->resize(decoded_size)` and attach a QovMemoryStream to that storage for CopyBlocks to write into. The size checked earlier is bounded by MaxDecodedBytes, which allows up to a block's capacity for every `kCodedFixedHeaderBytes` of coded input. So a modest coded size can still permit a claim in the gigabytes. With stored blocks, the real output is no larger than the input, yet the whole claimed size gets allocated at once. Any failure of that allocation escapes as std::bad_alloc, which nothing here catches.

I don't want to tighten MaxDecodedBytes to fix this, because the bound is only an upper limit that a real compressed directory may legitimately approach. Instead I'll let the output grow as bytes arrive. A GrowingOutputStream writes into the vector and is capped at `decoded_size`, and the vector starts empty. Memory then follows what the blocks actually produce, and an overrun of the claim still fails. Because output no longer fills a pre-sized buffer, a short result is not implied by construction. After decoding I'll require `decoded->size() == decoded_size` in addition to the absence of a QovException, and I'll catch bad_alloc next to QovException so that real exhaustion while growing also returns false. Since both are caught inside the try, the `allocated_here` Release still runs on those paths. The include for <algorithm> probably no longer has a use here, and I'll drop it.

Other allocations in the directory read can run out too, for example the records built from the decoded bytes. So ReadDirectory becomes a thin wrapper around a new ReadDirectoryBlock. On bad_alloc it clears Entries, EntryNames and EntrySelected and returns 0. I'll declare the new helper in the class header. Any buffers or archive state held when such an exception passes through ReadDirectoryBlock still need a look to make sure nothing is left half-open.

For the test, I'll add a malformed case that holds about 100 KiB of stored blocks while claiming a decoded size of 0x7FFFFFFF. The read must fail cleanly, producing only what the blocks hold and never allocating the claimed size. The existing cases, where blocks end early or overrun the size, must keep failing as they do today.